The live (JACK) engine runs the patch its own way. It advances a whole period, then copies each audio output pin's buffer and rescans each MIDI output pin's full message list for new messages. It relies on the patch buffer holding exactly the latest period's samples, and on a per-port count of messages already sent. A pin change can set a GUI value or a value pin, but it cannot set a constant on an audio pin. I want live playback to use the shared patch runner, so that audio and MIDI output arrive as they are produced and audio-pin changes work.

Today LiveEngine holds a sehost::Patch reference and an optional Advance callback, which defaults to patch.run(frames). The sample rate is passed in separately, only to work out how many periods go into one panel frame. In process, it applies queued changes and routes incoming MIDI. It then calls m_advance for the whole period and copies frames floats out of m_patch.buffer for each audio output pin. After that, send_outgoing_midi fetches the pin's complete midi_output vector and writes only the entries past m_midi_sent[port], clamping each frame to m_period_frames - 1.

That pull model has two weak spots. The audio copy assumes the pin buffer holds this period's samples, starting at index zero. If the runner advances in blocks that don't line up with the JACK period, the copy would be wrong. The MIDI path copies an ever-growing vector on the audio thread each period, just to find the tail. Neither issue goes away by patching the read-out. The runner is what knows which clock range each chunk of output covers.

So I'll construct the engine from a sepatch::PatchRun. I'll take the host from run.host() and the sample rate from run.patch().sample_rate, and drop the sample_rate and Advance parameters. If there are audio outputs, I register an on_audio callback. It gets a first clock, a frame count and one pointer per channel, and memcpys each channel into m_io->audio_output(port) at offset first_clock - m_period_start. If there are MIDI outputs, an on_midi callback writes each message at its clock minus the period start, clamped to m_period_frames - 1 just as before, and feeds note() for the panel. In process I set m_io and m_period_start, call m_run.run_to(period_start + frames), then clear m_io. The period start now comes from m_run.clock(), and so does the panel frame's clock. Both m_midi_sent and send_outgoing_midi go away.

Edge cases need care. The constructor calls m_run.run_to(0) to settle the patch before the first period. Any output produced then must not be written anywhere, so both callbacks return early when m_io is null. The audio offset arithmetic is unsigned and assumes the runner never reports a chunk that starts before the period. That should hold while run_to only moves forward, but a test should confirm it. For MIDI, a message clocked before the period start still lands on frame 0, as it does now. The change handler also gets an audio case. PinChange moves from a gui flag to a kind with Gui, Value and Audio cases, and the Audio case calls m_host.set_audio with the value as a float at the change's clock.

Other code has to follow. Whatever builds the PinChange values must set the kind instead of the old gui flag. play_patch now holds LivePatch by value and reads its ports directly. It probably has to create a PatchRun and hand that to LiveEngine instead of the patch and sample rate, and that still needs checking. Any test that relied on the Advance hook to fake time needs rewriting around a real or test PatchRun.

Tests should pin down several things. Audio delivered through the engine over several periods should match the runner's own output sample for sample, including when the runner's chunks don't line up with period boundaries. MIDI output should land at the right frame offsets with no duplicates or drops across periods. Nothing should be written to the io during the constructor's run_to(0). An audio-kind change should set the audio pin from the first sample of the period. Panel frames should still report clock, shown values and note state.